The test helper that builds a goods CSV for the simulator always produces exactly items 1..10. New history tests have to write, list and undo twenty prices, so the helper must be able to produce a CSV with any number of goods. Existing tests that rely on ten rows must keep working unchanged.

Right now GoodsCsv builds its grid header from InitGrid(TableId::Goods). It then appends rows 1 through 10 in a fixed loop. Each row is named "Товар N" and is priced from the map, with "1.00" as the fallback. The history CLI tests I'm adding write twenty goods with --range 1-20 and use --changed-from against a twenty-row file, so a fixed count of ten won't do. I'll add an item count parameter and loop up to it. In the header I'll give that parameter a default of 10, which leaves every current caller and their expectations as they are. I'll also update the header comment to say "1..items" instead of "1..10".

A separate helper, or building the twenty-row CSV inline in the new test, would duplicate the record layout. One parameter is simpler. Price keys above the count are simply never used. The new test will confirm it works: twenty rows listed, item 7 at "8.50", and an undo that restores the goods memory exactly.